A server that names a new player on every login makes the client create profiles without bound; past a per-connection limit it should keep the current profile and say so. Settings files are also written later now, so the config tests need to follow both behaviours.

The shared test header declares the file helpers (read_file, write_file, file_exists) and a recording_listener that logs each callback as a word, such as "saved" or "fonts_resync". Tests call save_system_config() and then read the files straight back. Now that saving finishes later and VyConfig::wait_for_saves() exists, a test that reads right after saving could race the writer. I could put a wait after every save call, but that repeats the same two lines in many tests and is easy to forget. Instead I declare one helper that saves and then waits, and switch the tests to it. TearDown and restart() also wait, so no late write lands in the next test's directory.

The listener interface gains profile_limit_reached(). I override it in recording_listener to log "profile_limit", so joined() can show when it fires and in what order. A test should fill up the new-profile allowance, then log in under one more unknown name. It should check that "profile_limit" is recorded, that the current profile stays, and that no file is saved for the refused name.